The helper that lets a test act on modal windows one after another, while the code under test is blocked inside them, exists only inside this ledger test file. Other window tests need the same driving, and copying it into each would leave several versions drifting apart in their timeout, polling and clean-up behaviour. The helper should be shared test support that any test can include. Its behaviour must not change, and this file's tests should keep passing exactly as they do now. This matches the wider effort to keep shared UI pieces in one place.

Today `ModalScript` lives in the `pellory::test` namespace of this test file. It starts a 10 ms `QTimer` and an elapsed clock. Each `then()` queues a step made of an object name and an action. On each poll it waits until `QApplication::activeModalWidget()` is visible and carries the front step's name, then pops the step and runs the action through `QTimer::singleShot(0, ...)`, guarded by a `QPointer`. Running the action queued means one that opens the next dialog does not block polling. Once the deadline passes (10000 ms by default), it reports the step it was waiting for, clears the queue, and closes up to ten modal widgets so nothing hangs. The destructor expects every step to have run.

None of this is specific to the ledger. I want one copy in a shared support header next to the existing scripted-messages support, not more copies in other test files. I also don't want to put it in `test_inex_fixture.h`, which is tied to this fixture. The class moves whole, with its deadline handling, its queued acting and its destructor check. The new header has to bring its own includes: `QApplication`, `QElapsedTimer`, `QPointer`, `QTimer`, `<deque>`, `<functional>` and gtest for `EXPECT_TRUE` and `ADD_FAILURE`. This file then drops the includes it only needed for the class and includes the shared header instead.

The namespace and the public surface (`ModalScript`, `then`, `done`, the constructor taking a deadline) should stay the same, so that the call sites here keep compiling untouched. If the shared header settles on a different name, every caller needs a look. Other test files that carry a similar helper are probably worth switching over too. Beyond building, the existing tests in this file are the check. A script whose steps all run must pass cleanly, and a step that never sees its dialog must still fail at the deadline rather than hang the run.